The Polar and Horseshoe variations take the angle of x / y as an extended-precision arctangent of the quotient, rounded to a double. On every plotted point that costs a full library atan call. We want a fast path that gives exactly the same bits, and the same divide-by-zero and other floating-point flags, as the current exact forms. Images must stay identical while plotting speeds up.

Today Polar's angle is atan of the extended quotient divided by constPI, and Horseshoe's is the same atan without the division. Each is rounded to a double, and y = 0 divides by zero exactly as the drawing loop does. I will keep those expressions as the exact fallbacks. In front of them goes an inline fast path built on the checked helpers. One helper gives |atan(x/y)| with an error bound. RoundsToDouble accepts the result only when the interval around it cannot round two ways. The sign of the ratio is put back afterwards. Anything doubtful, such as zeros, infinities, NaN or near-ties, falls back to the exact form.

For Polar I multiply by a constant close to 1/constPI rather than dividing. The bound then has to widen. The library's division and my product are each rounded once, which adds about 3·2^-64 of the value. The atan error is scaled by 0x1.48p-2, which is above 1/constPI. The test should pin down bits with memcmp, so the sign of zero counts, and flags with fetestexcept. It should cover quotients near 0, ±1 and ±infinity, operands far apart in size, zero and subnormal x or y, and every sign combination.